The helper that picks the text check's "probe text" findings out of a run's trace is private to one test file. Another test file, which needs those findings for its new weather-change test, cannot use it without copying it. It should be shared from the common test support alongside the text check environment.

Today this test file defines its own text_findings, which walks the trace for each "probe text " occurrence and collects each one up to the end of its line. The text check environment itself, text_check_env, already lives in a shared header as an inline function. The new test for the race information and schedule screens changing the weather will probably want the same probe summary. Copying the loop a second time would let the two copies drift, so I'm moving it into that header as an inline function next to text_check_env and deleting the local definition here.

The behaviour stays byte-for-byte the same, including how a finding with no trailing newline is handled. That matters because existing expectations compare against its output. The function has to be inline, since the header is included by several test translation units. This file already includes the header, because it calls text_check_env, so the existing callers keep compiling unchanged. No new test is needed for the move itself, because the current tests that use the findings already pin it down.